Four golden-picture test files each carry their own copy of the same comparison code: reading the update switch, reading and writing text files, writing the drawn PNG to the output folder, refreshing the golden files, and counting differing pixels. The copies have already drifted. One text index records rotated and underlined texts and another does not, and one suite skips empty text files. Any fix to the comparison has to be made four times. I want one shared comparison that these suites use, with unchanged behaviour and failure messages, and with FL_UPDATE_GOLDEN=1 still refreshing the golden files.

The notation golden test file defines kGoldenDir and kOutputDir from FL_GOLDEN_DIR and FL_TEST_OUTPUT_DIR. It also defines its own Updating, ReadText, WriteText, a TextIndex that prints one line per canvas text, and CompareWithGolden. CompareWithGolden does several things in order. It writes the PNG and text to the output folder. When FL_UPDATE_GOLDEN is "1", it writes both to the golden folder and skips the test. Otherwise it reads the golden PNG, asserts that the width and height match, counts the differing pixels and reports the first one, and then compares the text file. The bar tests, the rhythm tests and the glyph sheet test each repeat most of this. None of that duplication serves a purpose, and it is already uneven.

My plan is a shared test helper header, golden.h. A small GoldenFolders value holds the golden and output paths, and each file builds its kFolders from the same two compile definitions. The header also provides UpdatingGolden, ImageOf, WritePictureFiles and a CompareWithGolden that takes the folders first. I chose to pass the folders in rather than read the macros inside the helper. That keeps the helper free of per-target definitions, and each test binary keeps deciding where its pictures live. I want a canvas overload for the common case. For callers that build their own text, I want an overload that takes an image plus a text string.

The text index is the tricky part. The notation version prints rotated texts with RotatedAs name, height and angle, and adds " underline" for underlined fonts. The bar version prints neither. The shared index should be the notation version, because it is a superset. The bar goldens only stay valid if no bar scene draws rotated or underlined text, and that needs a look before I rely on it. If they do differ, I regenerate those goldens on purpose rather than let the drift carry on. The rhythm suite keeps its own TextsOf format, so it uses the image-and-text overload.

The rhythm suite also has two special behaviours. It writes a text file only when the text is non-empty, and it treats a missing golden text file as empty. The shared helper needs a switch for this, which I'll call EmptyTexts::NotWritten, so those scenes keep having no .txt file. The glyph sheet test compares a sheet index and has its own flow. It only needs ImageOf, WritePictureFiles and UpdatingGolden, not the full comparison.

In this file the change is mechanical. The local block and the includes it needed go away: cstdlib, filesystem, fstream, iterator, sstream and pngfile.h. golden.h comes in, and each of the five call sites passes kFolders. That covers notation-f-major, drum-cursor, drum-heads, header-page and the two ruler names. The Rulers loop passes a const char* name, so the shared signature should accept it through std::string. The Dark helper and the point checks stay as they are.

For testing, the existing goldens are the check. Every suite should pass against its committed files without being regenerated. The failure text should still name the picture, give the first differing pixel and point to the output PNG, and a missing golden should still suggest FL_UPDATE_GOLDEN=1. I would also run once with the variable set and confirm that the rewritten golden files are byte-identical. The rhythm scenes without tuplets in particular must still produce no .txt files.